The fast regex engine's lazy DFA discards its state cache whenever it exceeds its state budget, and this can happen partway through a search. Nothing checks that search results stay correct when that happens. The existing agreement test against the reference engine almost never fills the cache, so a search path that loses or mismaps live states after a reset would go unnoticed. I want coverage that forces frequent cache resets during real searches and requires exact agreement with the reference engine on match start and end.

The current `AgreesWithTheReference` test compares the fast engine with `TREEngine::Reference` over generated patterns and texts. With a normal budget the cache rarely overflows, so the code in `FastSearch` that resets the DFA and remaps live thread states is barely exercised. `FastSearch` is also gaining a shortcut for an accepting initial state, which resets through a single-element live vector, and a skip for attempts at characters no match can begin with. Both need checking under resets.

I build the automaton by hand: `TREParser`, then `TRE_NFA` with the 0xFFFD/0xFFFE markers, then a `TRELazyDFA` with a budget of 1, so it is over budget from its first state. I then call `FastSearch` directly, which means including its header. Building it directly probably avoids having to add a budget setting to the public engine only for testing. Patterns that the reference rejects with `ERegExpParser` are skipped. Each text is three generated texts joined together, which gives the DFA room to overflow several times within one search.

Each text is searched twice. Once as a line start, against `SearchLineAware`. Once as the rest of a text, against `SearchRest`. This covers line-head handling and the empty-rest edge case that the shortcut excludes. The test requires the same found or not-found outcome from both engines, and when there is a match, the same start and end offsets. Summing `ResetCount()` and expecting more than 100 confirms the test really drives resets, so it cannot pass without exercising them.